Decimal fields such as the detail quantity and the surface in the farm view accept anything when they are left. Too many whole digits, a second comma or a pasted "0.500" are silently reformatted into a wrong value. They should refuse a value that doesn't fit, with a message naming the field and its largest value. Pasted numbers should be read the way the program reads numbers.

Right now each decimal field wires the same two handlers. The keypress handler goes through iValidarDecimal, and on leaving the field the text is replaced with sFormatearDecimal(text, enteros, decimales, true) and `cancelar` is never set. So nothing is refused. Pasting skips the keypress filter entirely, which means a point or a grouped number lands as typed and then gets misread. I'll add a validating counterpart declared next to sFormatearDecimal. It strips the grouping points, accepts at most one comma, and drops leading zeros before counting the whole digits, so "007" doesn't count against the width. An empty field clears and passes. Any other failure shows a message with campo and the maximum, such as 999.999,99, leaves the text as typed, and returns false. I'll also add a paste reader built on text::numeroEnFormaC.

I'd rather not patch each call site. I'll share this through one helper in Validacion so fpCantidad and fpSuperficie both use it. CampoTexto needs a paste hook covering keys, the context menu, the middle button and drops. Ctrl keys should also stop reaching alPulsarTecla. Tests should pin down that "0.500" pastes as 0,5 and "1.234,5" as 1234,5. They should also check the rejection of "1,2,3", of "," alone, and of one digit beyond enteros. Finally, leading zeros must leave the comma where it is.